The reader's main window can display documents but offers no way to print them or to pick a printer and page setup. Users want to print the text they are reading from within the reader, through the usual dialog for choosing a printer and its settings.

Right now the main form holds the two rich-text display boxes, a timer, four status bar labels and menu actions such as ReadTxt and menuDocItem. Nothing on the form knows about a common dialog or a printer, so no menu handler has anything to call when the user asks to print. I'll give the form two members. One is a platform::ComDialog built with the form as its parent, so the dialog is modal to the reader window and is owned along with it. The other is a platform::Printer. That follows how Timer1 already lives on the form as a value member, instead of building them as locals inside the handler, and it keeps printer settings alive between print jobs in a session.

The header needs the dialogs and printer includes. The print menu action and its handler, which probably live in other files, still need wiring. The handler has to cope with the user cancelling the dialog and print nothing in that case. A test should check that cancelling leaves the printer untouched, and that a confirmed choice sends the current text box's contents to the selected printer.